Markers with the frequency counter switched on get no reading from the instrument simulator. It ignores the counter request, so the counter never shows a value offline. The simulator should answer the way a real instrument would: with the counted carrier frequency near the marker, at the requested accuracy.

Today CInstrumentSimulator::OnParameter handles only "Activity", "Using" and the other channel parameters, and it silently drops "FrequencyCounter". CMarker::CountFreq sends that parameter with params_.counterAccuracy as value and the marker's x_ as extra, then waits for an answer that never comes. I'll add a branch that picks the entry of kCarriers nearest to extra. It shifts that frequency by 137 Hz, probably so a corrected reading is visibly different from the marker, and rounds it to the accuracy step. It then replies through SetParameter("FrequencyCounter", ...) with the asked and counted frequencies as two %.17g numbers. I format the reply with swprintf, which is declared in <cwchar>.

If extra is not finite (a NaN marker position), the simulator gives no answer. A non-positive accuracy falls back to a step of 1. Because the simulator answers synchronously inside the send, CountFreq has to set waitingCounter_ and counterTick_ before sending, or the reply would be overwritten. A test should send a frequency near a carrier with accuracy 1000 and check the reply string. It should also check that a NaN frequency produces no reply.